Export runs now read a document's bytes on demand through a slice, not as one whole in-memory block. Several export test files each build their in-memory run inputs their own way, and some still hand back whole data. Tests need one shared way to make an export-run input from bytes held in memory.

The export run's input items now carry an opener that returns a BASlice, not an lf::Data. One test file keeps a local inputOf that wraps data in a lambda returning lf::Result<lf::Data>. That no longer matches the input item's shape. Another test builds its input inline the same old way for exportedA. Rather than patch each copy, I am declaring inputOf in this shared flows test-support header, in the flows_test namespace, next to documentData and buildDocument, and defining it in the support source. There it wraps the bytes in a BAMemorySource slice that covers the whole buffer from offset 0.

The header must now include flows/QFExportRunBody.h so that QFExportInputItem is known. The local copy goes away. The changed-document test can reuse inputOf(...).openBytes() to turn freshly read bytes into a slice. The saved-versions helper calls flows_test::inputOf. Tests should still show the same output for an in-memory document as before.